Picking a recipe type can leave behind the "index could not be read" state from an earlier type or cookbook. The recipe box then treats a readable, empty type as unreadable and sends focus back to the type box instead of saying no recipes were found. When the index really is unreadable, the empty recipe list should not stay dropped open while focus moves back to the type box.

Today `Combo1_Click` sets `state_.TypeIndexRead` to `Read` only inside the `mode != RecipeMode::NoCommand` branch, after the lists are filled. With no command active, the flag keeps whatever the last type or cookbook left, so it can be stale. `Combo2_GotFocus` trusts that flag when `Combo2` is empty. It then skips `ShowNoRecipesFound` and moves focus to `Combo1` for a type whose index is fine. I will reset the flag right after `ResetRecipeEditor`, before the branch, so every type choice starts clean. `CheckTypeIndex` can then lower it again when the index turns out not to be whole. `CheckCookbookFiles` gets the same reset so a newly opened cookbook does not inherit the old state. `CheckTypeIndex` itself is reworked so that a file that cannot be read at all is reported from a fresh probe.

In the unreadable branch of `Combo2_GotFocus`, I will call `collapseRecipeList` before sending focus to `Combo1`. Probably this keeps an empty drop-down from staying open behind the moved focus. The existing `Text8` focus while creating stays after it. A test should do two things. First, choose an unreadable type and then, with no command active, a readable empty one, and check that focusing the recipe box shows "no recipes found". Second, check that an unreadable type collapses the list and focuses the type box.